A download of a start list or teletext page is meant to be capped in size, but the cap is only checked on the window thread as data arrive. While that thread is busy, the network side keeps reading, so a server that streams an endless body can make the program hold far more than the limit before anything notices. Whatever the window thread is doing, a download should never hold much more than it is allowed. Redirects must still stay on the same host, and the overall deadline must still apply.

Today BoundedGet takes a shared QNetworkAccessManager from PageLoader and issues one get with UserVerifiedRedirectPolicy. It allows each redirect in the redirected handler when RedirectStaysOnHost agrees, and it relies on a transfer timeout plus its own timer. The size checks in the metaDataChanged and progress handlers, and Read, all run on the window thread. The reply's read buffer is unbounded, though, so the network thread can keep filling it while the window thread is stalled. The result is unbounded memory from an endless body, which is exactly what kMaxDownloadBytes is meant to rule out.

The remedy is to bound the reply's read buffer to a piece, kDownloadPieceBytes, so the network thread waits until data is taken. The catch is that Qt 6.4 passes that bound to its network thread only in a later message, and an already busy network thread may not pick it up. So I call setReadBufferSize straight after get, before anything else. On a manager that has already served a GET, or on a redirect Qt followed itself, the bound was seen to be ignored far more often. So each GET gets its own manager, held in a unique_ptr, and redirects become manual. Follow issues a fresh Get for each hop, counting down redirectsLeft_ from the request's maximumRedirectsAllowed and still checking RedirectStaysOnHost against the first URL. Drop tears down the current reply and manager, and the destructor calls it. One single-shot deadline covers the whole download across hops. PageLoader then no longer owns a manager, and its header loses the member.

For tests I add SetDownloadWatchForTests, which reports everything the download holds as it takes data. A test should stream an endless body while the window thread is blocked, and check that the held amount stays near the cap plus one piece. The Qt-based server's endless mode probably cannot do that from the same thread, so a raw-socket server on its own thread is likely needed. Further tests should cover redirect limits and off-host refusals, and a drip without a length hitting the deadline.